The console layer repeats small helpers in several places. Two private copies of a "flatten text onto one line" function differ slightly, and more than one copy of the "flash:" stderr message helper exists. PortBoard::Finish is only an alias for Draw. One shared definition of each is wanted, so that console output behaves the same everywhere and stays easy to maintain.

PortBoard's source has its own OneLine(text, width). It replaces newlines, carriage returns and tabs with spaces and stops at width, but Print calls it with std::string::npos, so the limit never applies. ConsoleServices has an unlimited OneLine of its own, and two flash-run source files each define a local Say that prefixes "flash: " and writes to stderr. I plan to move these into a shared cli/console_text.h header that provides an unlimited OneLine and SayFlash. In Print I'll call OneLine(text) without a width; its output should not change. I don't keep the width parameter because no caller here needs truncation, and kStateWidth keeps its own role in the table.

PortBoard::Finish only calls Draw, so I'll remove it from the header and the source. The caller in UpdateAll will call Draw directly, with a comment saying the table stays on screen with the cursor below it. FlashRun's forwarding PauseUntil member also goes, and the header will include cli/pause.h instead. Pause's comment needs rewording, and whether Pause still resolves to the free cli::PauseUntil needs a check. Tests should confirm that OneLine maps \n, \r and \t to spaces and keeps every other character, and that the SayFlash messages keep the "flash: " prefix on stderr.